The test helper that runs hostbatch with the real plug-in in a scratch workspace can only run one script at a time, and it waits for that run to finish before returning. I want tests to be able to start several hostbatch processes in the same workspace at the same moment and then get every run's exit code, stdout, stderr and peak memory back. Without that, nothing can check how the plug-in behaves when several hosts use the same folder at once, for example when they contend over shared files or caches.

Right now `Workspace::hostbatch` does everything in one call. It writes the script to a fixed `script.mel`, builds argv and the environment, and forks. The child redirects output to the fixed `stdout.out` and `stderr.out`, and the parent blocks in `wait4` before reading both files and `ru_maxrss`. Because the parent waits inside that same call, two processes can never overlap. The fixed file names are a second problem: any concurrent runs would overwrite each other's script and output.

My plan is to break the function at the fork. A private `launch(name, script, options, asanOptions)` writes `name.mel`, points the child's output at `name.out` and `name.err`, and returns the pid. A private `collect(name, pid)` does the `wait4` and the reads. `hostbatch` becomes `collect("script", launch("script", ...))`, so its behaviour stays the same apart from the output file names, which change to `script.out` and `script.err`. Anything that reads those files directly probably needs a check. The new public `hostbatchTogether(scripts)` launches every script as `together0`, `together1` and so on, then collects them in order. I pass each pid to `collect` rather than calling `wait(-1)`. That way every run's status and rusage stays tied to its own child, and the order in which they finish does not matter. Keeping the name and pid as two plain arguments is simpler than returning a handle object.

There are edge cases. If `fork` fails, `launch` returns a negative pid. `collect` already returns a default `HostbatchRun` in that case, and the other children are still waited for, so nothing is leaked. An empty script list returns an empty vector. For now the together runs take no options and no ASan options. The header needs `<sys/types.h>` for `pid_t` and the two private declarations.

A test should run two or more scripts together and check that each result carries its own script's output, not another run's. It should check the exit codes, and confirm that plain `hostbatch` still reports the same results as before.